Opening a large station directory, on the order of 100,000 stations, is slow and uses a lot of memory. The store currently holds every column of every row: about 150 cells per station, all converted on load. That takes seconds and can exceed a gigabyte. Opening should be fast and memory should stay modest. Every value must still read back exactly as SQLite returns it, including type, NULL versus empty, and 0 versus ''. An older file that lists an address twice must behave as it does today: look-ups and imports act on the first station with that address.

Today `loadRecords` selects every column of `ipnumbers` for every row, and each `Record` keeps a `QVariantMap` of all of them. Nearly all of those cells hold a column's blank value: '' for text columns and 0 for flag columns. Paying for a map entry and a conversion per cell is what makes a fleet-sized directory slow to open and heavy to hold.

My plan is to store each record sparsely, as a list of (column index, value) pairs for only the cells that differ from that column's blank. SQLite itself decides which rows hold anything beyond the entry, the password and the default flag, using an expression over the other columns. For non-flag columns the test is `IS NOT ''`. For INTEGER-affinity flag columns it is `IS NOT 0`. For any other flag column it is `typeof(...) IS NOT 'integer' OR ... <> 0`. I filter in SQL rather than reading everything and compressing afterwards, because reading and converting all 150 cells per row is the cost itself. For that reason the expressions must be exact as to type. An `= 0` test would wrongly treat '0' or 0.0 as blank in some affinities, and then a row would read back as blank when it is not. A file with columns the program does not know is still read whole, which keeps unknown columns intact.

The edge cases are where a sparse record can lie, and the tests pin those down. A NULL in a text column must come back as NULL, not as ''. A NULL flag must come back as NULL, not as 0. The numeric literal 0 written into a text-affinity column is stored as text, so it must come back as whatever Qt SQL reads. '' written into a flag column must come back as text '', not as 0. The default flag and an empty password are among the columns the row filter does not look at, so they need cases of their own. In `cellsReadBackAsStored` I write each literal into the middle of three stations with a raw connection. I read the column back raw and then compare the store's `valueAt` for all three positions on `metaType`, null-ness and equality. Checking all three positions catches neighbours that gain or lose a value. A final check that the third station's entry is still intact guards against cells landing on the wrong record.

Twin addresses need their own check. Once records are keyed by column index and rows are matched up differently, an import could update the second twin or both twins. `importUpdatesTheFirstOfTwinStations` opens three stations where two share an address. It imports a new password and name for that address, then checks three things: the count is still three, the first twin is renamed and has the padded password, and the second twin keeps its old entry.

Everything else in the store has to go through the new cell accessors, `cell`, `setCell` and `columnIndex`, instead of the map. Column declared types now feed the row filter. Rows this program appends can be recorded without being read back only when every column is one the program knows, declared the way it declares them. The existing round-trip and migration tests should keep passing unchanged. Large fleet imports elsewhere probably deserve a look as well.